Today the option parser accepts only long options, so a short form such as "-h" is rejected as unrecognized. Options that take no argument should be able to carry a one-letter name that users can type alone. Users expect short forms like "-h" for common flags.

At present, matching handles only "--name" forms. A full name wins even when it begins a longer name; otherwise the prefix has to begin exactly one option, and "-x" is always unrecognized. The header comment even states that there are no one-letter options. I want an option to be able to declare a one-letter name. The simplest way is a letter field on Option, with 0 meaning none, so existing option tables that leave it out keep working unchanged.

I'm restricting letters to options without an argument, and I'm not grouping them. That avoids deciding what "-hx" or "-ovalue" mean. "-hx" stays unrecognized. The matcher then needs a branch for a single dash followed by exactly one character, which looks the letter up among the options. The unrecognized-option error text for this case still needs a look. Tests should pin down that "-h" resolves when some option has that letter, that "-q" with no matching letter and "-hx" are unrecognized, and that long-option behaviour is unchanged.